In the editing dialogs, pressing Enter to jump to the next field is handled in two ways. Most fields share one helper, but ruled fields synthesize their own Tab key. Enter should advance focus the same way in every dialog field, from one shared place.

Today most dialogs attach the shared behaviour with a bare `new EnterMovesOn(widget)`, which relies on hidden parenting for the object's lifetime and reads like a leak. `RuledField::eventFilter` does not use it at all. On Return or Enter it builds a Tab `QKeyEvent`, sends it to `edit_` and swallows the key. I want one named entry point for this, `EnterMovesFocus::install(widget)`. Every caller switches to it, including `TimeFieldGuard`, the alias dialogs, the remote-type combo and the digital-outputs default value. `RuledField` calls it in its constructor and loses its own Enter branch. `TFormSelectEntRed` includes the old header without, as far as I can tell, using it, so that include goes.

In `RuledField` the helper is installed after the field's own filter. Qt runs the filter installed last first, so Enter should be handled before `RuledField` sees it. The numeric separator substitution stays in `eventFilter` and must keep working. A test should press Enter in a ruled field, a time field and an alias edit, and check that focus moves on. It should also check that the key does not reach the field, and that typing "." or "," in a numeric ruled field still inserts the configured separator.